The test BrowsePutsTheChosenNameInTheEdit is flaky under load. Sometimes the name chosen in the save dialog never reaches the edit field, so the assertion fails. The test should reliably pass the chosen file name through the dialog, the same way a user does.

Right now the test's dialog callback checks the filters and then calls selectFile with the chosen name before accepting. When the test runs under load, the name field of the non-native file dialog sometimes already has keyboard focus by then. selectFile leaves that field unchanged once it is focused, so the dialog accepts whatever the field held before, not our name. The test then fails on the edit's contents, which is a problem in the test and not in BladerBtnClick.

Waiting for focus or clearing it first would just trade one timing dependency for another. I'd rather set the text directly in the dialog's line edit, which is what a user typing actually does, and accept after that. Qt names that widget fileNameEdit, so I look it up with findChild and put an ASSERT_NE before using it. If a Qt update renames it, the test then fails clearly instead of crashing. The filter checks stay as they are.